The lever rule that gives an inclusion's bulk NaCl mole fraction from its phases' compositions, molar volumes and volume fractions is written out by hand in several places in the isochore code: bulk composition checks, the liquid-vapour state check, the SLV pair residual and the two-phase mixture composition. A test file also keeps its own copy. These copies should share one definition that is tested once against hand-worked cases. Then they cannot drift apart.

In this file, bulkComposition divides each phase's volume fraction by its molar volume to get moles. It then weights LiquidX and VapourX by those moles. This file also keeps its own Range struct with lo and hi, while an Interval type probably already covers the same thing. A test helper has a templated leverRule over Phase, which returns the bulk x and V. The residual and mixture code write the same formula again with phi and 1 - phi. I'll move that template into the shared phase_volumes header under isochore_detail as PhaseShare plus Bulk. Every caller will take .x from it, and this file will alias Range to Interval. I'm keeping the N-phase array form and not a two-phase function, because liquid + vapour + halite needs three phases.

There are edge cases. A phase with fraction 0 adds nothing, but its V still has to be nonzero or the division gives NaN. All fractions zero gives 0/0. The callers already guard V > 0, as SlvPairResidual does, or they check the result. The tests should pin the bulk x and V of two- and three-phase mixes and of a single phase, with absent phases given fraction 0.